Some lines in the scores tests run past the project's line-length limit: the loop over unusable score files, the expected XML in the saved-file test, the table of score-to-text cases, and the loop over the highscore text blocks with its colour check. Several other sources and tests have the same problem. These long lines are hard to read and review side by side, and an automatic formatter would flag them. I want these files wrapped to the limit in the formatter's style, with no change to what any test checks or how it behaves.

The scores fixture tests are correct, but a few statements are much wider than the others. In LoadScoresLeavesTheTableForUnusableFiles, the braced list of inputs (a null pointer, a truncated document, a table with the wrong root, an empty scores element) fills one very long line. In SavedFileHoldsTheRowsAndTheirReals, the expected file is two literals per user with the EXPECT_EQ call indented after its opening parenthesis. The widest of these is the row with the escaped name "&lt;&amp;&gt;1". HighscoreTextsCutScoresToTwoDecimals packs its float/text pairs into hand-aligned rows of uneven width. HighscoreColumnsListEveryRowInOrder has a long loop header and a long comparison of color channels.

Nothing here is a bug. The problem is layout: the lines break the column limit the rest of the code follows, probably the one the project's formatter is set to. So the fix is to reformat to what the formatter produces, not to hand-wrap in my own style. Hand-wrapping would just be undone the next time someone runs the tool. That is why the EXPECT_EQ for the saved file changes to the form where the arguments start on their own line with a plain indent. Keeping the alignment after the parenthesis would push the escaped-name row past the limit. That row's literal also has to be split so that "<score>0.5</score>" starts a new literal. The case table is re-laid out in the formatter's column alignment, three pairs per row, with the last pair alone.

The main thing to watch is that no literal changes value. Adjacent string literals join at compile time, so splitting the escaped-name row into two pieces yields the same expected text, including the trailing spaces before the score tag. The input list in the first loop keeps the same four entries in the same order, with the null first so that the missing-file case still runs. The case table keeps all ten pairs, including "1.23457e+006" and the zero cases. Its order matters only for readability, since each case gets a fresh testApp. The color comparison still lists r, g, b, a against 240, 240, 240, 180.

The same column limit is exceeded elsewhere, so those files change with this one. They include the steadiness loop, the digit-accumulation line in the integer reader, several long EXPECT lines in the visit and login tests, the long lists and id line in the file-name tests, and the user-id helpers in the benchmark. One spot needs care there. Where the formatter breaks "\xc3\xa9" "1" or "a\x7f" "1" across lines, the pieces must stay separate literals. Joined, the hex escape would swallow the digit that follows. The formatter keeps them apart, so this works. The login-screen test's scores XML gets split in the middle of a closing tag, which is fine for the same reason.

I am leaving logic alone entirely. That means no renaming, no moving the case table into a parameterized test, and no new helpers, even though the case struct invites a table-driven rewrite. Mixing a refactor into a formatting pass would make it hard to review, because every difference should be whitespace or literal splitting.

For checking, the existing tests are the guard. They should pass without any change in expectations, since the expected strings are the same bytes. Running the formatter over the touched files afterwards should produce no further changes. A compile is worth doing too, to confirm nothing was accidentally merged or dropped from the brace lists.